Screen render tests check truncated text and Tab reachability, but nothing checks that the keyboard focus indicator round a control is actually visible. A ring drawn too faintly against its background would pass unnoticed. Tests should fail when focus does not stand out by at least 3 : 1 in both light and dark appearances.

The test helper file already has `strongestContrast`, which finds the highest contrast of any pixel in an area against a single colour. That doesn't answer whether a focus ring is visible, because the ring is drawn over whatever the control and page already show, and that background isn't a single colour. What matters is how much each pixel changed once focus arrived. So I'll compare two renders of the same page pixel by pixel, one unfocused and one focused, using the existing `contrast` on each pair. I'll also look only at a band just inside the control's edge, since focus can restyle the interior too, and counting that would let a control pass without a visible ring.

The area is clipped to both images' rects, so a control reaching past the page cannot index out of range. The band is the rectangle minus its core, which I get by shrinking the area by `band` on each side. The result starts at 1, the ratio of identical colours, so a ring that changes nothing reports 1 : 1 and fails the check. The caller in the other helper scales the box and the band by 2 for the device pixel ratio and requires 3 or more in both appearances. The test should pin that threshold and also confirm that both appearances were actually checked.